Charging game time for an action works differently depending on the screen. Some screens clamp TimeLeft at the bottom of its 16-bit range, while others just subtract and narrow the result, so it could wrap. Stealing from a pimp and firebombing a house should charge time the same way as every other action, so a player's remaining time behaves predictably everywhere.

In StealFromPimp and FirebombHouse, the cost is taken by computing GameSession.TimeLeft minus kStealCost or kFirebombCost and casting straight back to int16_t. Nothing stops that result from falling below the int16 minimum, and then the narrowing would wrap it to a large positive value. Other modules repeat the same logic in their own local helpers. SpendTime there is a plain subtract and cast. ChargeTime clamps with std::max against std::numeric_limits<int16_t>::min(). So the behaviour depends on which file charged the time.

Rather than copy a clamped helper into this file too, I'm routing every deduction through the shared TakeTime that the other screens now call, so the rule lives in one place. I still need to confirm that this file sees its declaration, probably through game/loop.h. A test should set TimeLeft close to the int16 minimum, run a steal or firebomb, and check that the value does not wrap to a positive number. It should also check that ordinary charges still subtract exactly the stated cost.